The benchmark's script-world setup carries its own no-op implementation of the script services interface. The fuzz harness carries another copy that is identical line for line. Every time a method is added to or changed in TScriptServices, both copies have to be edited by hand, and they can quietly drift apart. The goal is one shared do-nothing implementation of the script services that both the benchmark and the fuzzer use, so the interface has a single stub to keep in sync.

Right now the benchmark defines TQuietScriptServices locally. Every override in it does nothing or returns a neutral value: false from UnwindKeyHeld, ScreenDark, PartyEscapedLastBattle, CurrentMusicIsWave and PlayMovie, and an empty span from Enemies. TBenchScriptWorld holds one as its Services member. The fuzzer's TFuzzGame has the same class, with the same body, under the same name. The only real problem is the duplication. Any change to the TScriptServices interface breaks both builds, and each one has to be fixed separately.

I'll move the stub into the interpreter as TNullScriptServices, in a header named interpreter/NullScriptServices.h, and point both harnesses at it. Its behaviour has to match the current class exactly, returning the same false values and the same empty span, so that timings and fuzz runs behave as they do today. The benchmark's TQuietSounds stub stays local to the benchmark for now. Putting the script stub next to ScriptWorld makes sense because that is where the interface lives, and any future tool or test that wants a silent field can use it too. The fuzzer's comment about scene hand-offs ending the run describes how the fuzzer uses the stub, so it probably belongs with the fuzzer and not in the shared class.

The work is small: add the include, drop the local class, and change the member type. There is no logic to test beyond checking that both the benchmark and the fuzzer still compile and link. That also confirms the new class overrides every pure virtual method, since otherwise it could not be instantiated as a member.